The prestress staging tests do not cover a tendon that has a steel area but no steel modulus. I want a test showing that a Date event then loses no force and is stamped as creep-only. Every deferred loss scales with Ep, so a zero modulus should mean zero loss and must not yield NaN or a stray loss regime.

The deferred-loss tests build TendonLosses with the fields each case needs. The terms that accrue over a Date window (shrinkage, creep and relaxation) are each multiplied by the steel modulus. A tendon with a nonzero ap and a default Ep of zero is therefore a degenerate case. It should keep its full force and should not count as a loss increment. The cleanest check is to set only l.ap = 0.0015, leave Ep at its default, and use the existing tensioned/centred helpers on creeping_concrete. This is probably why a creep stamp still makes sense: the concrete creeps even when the tendon loses nothing.

The test should pin two things. After ev::Date{1000.0}, live_tendons[0].force stays exactly 2.0, and I use EXPECT_EQ because nothing should be subtracted. The last regime stamp's increment_class is "date-creep", not "date-losses". If the implementation divides by Ep anywhere, or classifies by ap alone, this test will expose it. The production code still needs a look to confirm that it behaves this way.